When the writer pool is full, whether by the number of copies pending or by the bytes of bodies they hold, the export's thread waits idle until a batch of earlier copies ends. The writers may still have copies they haven't started, so that idle wait is wasted. I'd like the export's thread to make some of those queued copies itself while it waits. Settling and failure reporting must still happen in the order the copies were added, and the export must still not go on until the copies it waits for have ended.

Today a writer thread's Work loop waits on added_, takes jobs_[taken_++], drops the lock, runs the job's work with a RecordingReporter that gathers its failures, then relocks, marks the job ended and signals ended_ once FirstEnded(awaited_) holds. When the pool is full, Settle sets awaited_ to the batch it wants, at most jobs_.size(), wakes the writers, and blocks on ended_. During that block the export's thread does nothing. Copies still in the queue beyond what the writers have taken wait their turn even though a whole thread is free.

Pending copies never touch each other's targets, so any thread can make any of them. Each job gathers its own failures and is settled later in order, so the thread that makes it doesn't matter. I'll move the body of Work's loop into a MakeNext(lock) helper: take the oldest untaken job, make it with mutex_ released, relock, mark it ended, notify. Work then just calls it. In Settle, after waking the writers and before the ended_ wait, the export's thread calls MakeNext in a loop while taken_ < jobs_.size() and the awaited batch hasn't ended. After that it falls through to the usual ended_ wait, which covers copies that writers are still making. I prefer this to adding writers or a temporary thread. It needs no new threads, and because the export's thread goes back to its own work as soon as the batch is done, the pool's bound on pending work stays as it is.

There are edge cases. The export's thread may take a copy inside the awaited batch, and that is fine, since it too is marked ended and counted. It may also be partway through a copy past the batch when the batch ends, so the export resumes only when that copy finishes. That delay is bounded by one copy and is acceptable. If every job is already taken, the loop does nothing and behaviour matches today. The notify inside MakeNext fires on the export's thread too, which is harmless. Copy work now runs on a thread other than a writer, so anything in the copy callbacks that assumes a writer thread probably needs a look.

The batching test has to change. With two writers and later gates held closed until after the join, the export's thread would now block inside a copy whose gate never opens. I'll use one writer and open every gate except the last one waited for (index waited − 1), before the sleep. The lone writer then blocks on that copy, and the export's thread must make the ones after it.

Each copy records std::this_thread::get_id() into madeBy, and check returns how many match the exporter's id. For the count-bound case the test expects more than zero. It still asserts that the export doesn't go on before the awaited copy ends, that at least the waited number have settled after the join, and that all of them have settled after Finish. The types move to std::size_t to compare cleanly with held.size(), and std::count needs <algorithm>.